Writing a packet as JSON converts each string to a temporary UTF-8 copy and then escapes that copy byte by byte. Strings should be encoded straight into the output buffer, with no per-string copy, and produce the same JSON. A lone UTF-16 surrogate has no valid UTF-8 form, so it should be written as U+FFFD, and that should read back reliably.

Today appendJsonString calls text.toUtf8(), which builds a whole QByteArray for every string. It then walks those bytes: quotes and backslashes get a backslash, bytes below 0x20 become \u00XX, and everything else is copied as is. I want to encode from the QChar data directly. Only ASCII needs escaping, because every byte of a multibyte sequence is 0x80 or higher. Code points below 0x800 take two bytes, a high surrogate followed by a low one combines through surrogateToUcs4 into four bytes, and the rest take three. A surrogate that is not part of a valid pair is written as QChar::ReplacementCharacter, which is a defined result I can test, instead of whatever the conversion happened to do. I stay with a plain loop over the buffer's push_back instead of an encoder object so that every Buffer type the template accepts keeps working.

The tests have to pin down the width boundaries. The round-trip data gets a row that mixes €, an emoji, ǅ, 0x7f and U+0080, which covers the one-, two-, three- and four-byte forms side by side. A separate test checks lone surrogates: a high one at the end of the string, a low one before 'a', and a stray high one just before a valid pair. That last case makes sure the pair that follows still encodes as one code point. The test sets the field size to 8, probably so the text fits within the field's declared size.